The program now reports, on standard error, an input file whose reading stops before it has everything the model needs. It gives one error line of the form FILE:LINE:COLUMN: error: MESSAGE for the run input and another for its weather file. The fuzz harness that checks standard error still expects it to hold only the documented failure messages, so it fails on such inputs. The harness should expect exactly those error lines, in the order run input then weather file, followed by the failure messages and nothing else. That keeps the fuzzing useful.

Today the harness reads the fuzzed run input with readRunInput and ignores what it returns. It stores the weather text under the name the run input gives, if that name is usable, and then requires withoutMessages(run.err) to be empty. Driver tests now show lines on standard error such as "twoword.txt:1:28: error: ..." and "cut.txt:1:18: error: the header ends after 3 of its 27 tokens...". Any fuzz input whose run input or weather file stops reading early would therefore trip that check. The header comment also needs to say that these error lines are part of the documented output.

I would rather not just widen withoutMessages to skip anything that looks like an error line. The tolerance would then be loose: it would accept wrong or duplicated diagnostics. Instead the harness should work out the exact expected lines the same way the checker does. It keeps the RunInputReading from readRunInput and asks readingStopDiagnostic for the run input, named after the fuzzed inputName. Then it looks the weather file up in the run's files, drops its byte-order mark, parses it with parseWeatherFile and asks for its diagnostic too. Each diagnostic becomes diagnosticLine plus a newline. Run input comes first, because doRun reports loaded.readingStop before it loads the weather.

There are a few edge cases. The weather file name is fuzzed as well, so it may name any file of the run, including the run input itself. For that reason I look it up in files rather than assuming it holds weatherText. An unusable name is never inserted, so it is skipped. In doRun a season error returns before the weather reading-stop line. I assume a weather file that stops early and a season error do not coincide here, but that is worth checking. Error lines written after an open failure line get a leading newline. The prefix assumption is still fine, because the only failure message that can come first is inputFileNotOpened, and the harness checks separately that it never appears.

The checks become two. Standard error must begin with the expected error lines. The rest of standard error, after those lines, must reduce to empty under withoutMessages. The other checks stay as they are: exit status, dialogue ending, a single summary, and the output-file rules.